When a report's print preview opens, the wait cursor held by the command that opened it stays up over the preview, so the clerk sees a busy cursor while the report is just waiting to be looked at. Printing from the preview to a file can also fail, for example when the file cannot be written, and nobody is told. The preview should show the ordinary cursor while it is up, and a failed file print should be reported.

Today RptEngine::printExec builds the QPrintPreviewDialog, hooks paintRequested, filters events on m_preview, and calls dialog->exec(). The cursor stays whatever the caller set. Commands that open a report probably hold a LongWork wait for their whole run, and that wait is still up when the preview shows. I don't want each caller to drop its wait before printExec, because the wait has to come back once the preview closes. A LongWork::Pause held for exactly as long as the dialog is visible fits this. I'll keep it in a std::unique_ptr member, m_previewPause. I'll install the engine as an event filter on the dialog itself: set the pause on Show, clear it on Hide, and always return false so the dialog sees every event as usual. I also reset it after exec() returns, in case no Hide arrives before the dialog is torn down. Then the wait resumes for whatever the command still has to do.

For failed output I'll use the shared PrintFileCheck::watch on the dialog and pass the file name and reason on through the outputFailed signal. The engine then doesn't show a message box itself, and the host decides what to do with the failure. A test should track events from the start of a command until the preview shows, and count those that have neither a wait cursor nor a progress dialog up. That count should be zero. A second check should confirm that once the preview is visible, its cursor is the ordinary one.